The single-bed helpers in the Brakvel bed code mix German names with cryptic abbreviations, unlike the English used around them. Examples are the namespace `bett`, the struct `EinzelBett` with fields like `m`, `p`, `a`, `k500` and `w533`, and functions like `LiesEinzelBett` and `BaueRahmenEinzelBett`. A reader can't tell what `w500` or `seiteOK` holds without the header comment.

I want the namespace, the struct, its fields and these helper functions to have clear English names that say what they are. Behaviour must stay exactly the same: the same values read, the same calls asked, the same articles and positions written.

Today this file holds the single-bed steps in `brakvel_da::bett`. `LiesEinzelBettAusfuehrungen` reads the manufacturer, programme and article. It also reads the finish keys for `VI_KORPUS`, `VI_AUSF_533` and `VI_AUSF_534` and their values, and it writes the carcass value into finish 503. `LiesEinzelBett` reads the frame, options, mattress, construction type and Var1, then the four part sizes from the catalogue tables, and formats the side edge as text when it is positive. The remaining helpers set the part sizes, choose the frame suffix, offer the optional upholstery, find the box article over the inner width, and build the drawer and the two options. Most names are German or abbreviations, and `k500`/`w500` only mean "carcass key/value" if you know the finish numbering.

The problem is readability, not behaviour. The bed controller that drives these helpers already uses English names such as `Recompute`, `ReadBed` and `BuildBox`, so the German helper names sit oddly between them. I'll rename the namespace to `beds` and the struct to `SingleBed`. The fields become `manufacturer`, `programme`, `article`, `carcassKey`/`finish533Key`/`finish534Key`, `carcassFinish`/`finish533`/`finish534`, `frame`, `mattress`, `headDepth`, `footDepth`, `sideHeight`, `sideEdge` and `sideEdgeText`. I leave `ct`, `var1`, `option1` and `option2` alone because they already read well enough.

For 533 and 534 I keep the number in the name. Nothing in this file says what those finishes mean beyond their use, such as 533 choosing option 2's alternative article. Inventing a meaning would mislead more than the number does. I also leave the variable, table and call constants (`VAR_BRAKVEL_...`, `CTP_BRAKVEL_...`, `AUFRUF_...`, `RAHMEN_SUFFIX_...`) untouched, since they probably name keys that other code and the catalogue rely on.

The renames reach beyond this file. The shared finish helpers this file calls become `FinishIndex`, `FinishValue` and `WriteFinish`. `BettkastenArtikel` becomes `BoxArticle` and `BaueOption` becomes `BuildOption`, and their definitions and other callers must follow. The header for this file changes with it. The single-bed controller needs its `using namespace`, its field accesses, and the calls `BasisBett`, `SetzeKeysViaAusfBit` and `AusfKeySetzen` updated. Other bed or companion-piece files probably pick up the same convention, and any further users of `brakvel_da::bett` still need a look so none is left pointing at the old namespace.

Some places need care to keep behaviour identical. The frame suffix logic must keep its order: it starts with the single suffix, switches to double when `GetDimX()` exceeds `BREITE_DOPPELBETT`, and falls back to single when the mattress equals `"1"`. `PublishPartSizes` must still write head depth, side edge and side height only when head depth is above zero, and foot depth only when it is above zero. The article still gets the carcass finish prepended in the drawer and option-2 positions, and option 2 still takes its alternative by finish 533. The parameter of the option-1 builder becomes `sideEdge`, which shares its name with the struct field without shadowing it, since the field is only reached through `v`. It still compares against `BETTSEITE_OK_HOCH`, so the caller's `r.edge` keeps its meaning. Only formatting changes where lines rewrap.

A test should pin down that a recompute produces the same output as before. That means the same ERP article number (carcass finish plus article), the same frame call suffix for narrow, wide and single-mattress beds, the same part-size variables, and the same drawer and option positions. The build itself catches any missed rename.